Today, when a velkor-cli run cannot write one of its reports, the exit code becomes 4 only if the run would otherwise have exited 0. If a request failed (3), a response was slow (5) or a status was 400 or above (6), the lost report goes unnoticed in the exit code. A CI wrapper that deliberately lets a failed verdict pass then passes a run that has no report. A lost report should win over those verdict codes. A script error and a signal's code should keep their own codes. The exit code documentation and precedence text should say so.

Separately, `merge` needs its own exit code for when its reports are not one complete set of shards. In that case it writes nothing.

At present the rule lives in the comment at the top of the exit code header and in `kCliExitPrecedence`, which reads "3 before 5 before 6; a signal's code before all". Callers enforce it by hand. `RunFleet` and `RunScript` each do `if (!bWritten && nExit == kExitOk) nExit = kExitFileError;`. The JSON-lines summary path in `RunScript` does the same with only a check for `kExitOk`. So 3, 5 and 6 silently beat a lost report. That is the wrong priority. A wrapper that treats 3 as acceptable should still see that the report is missing, because the report is the whole point of the run.

I want the rule stated once, in this header, rather than copied at each write site. I will add a small inline helper, `ExitWithReportLost`, that maps 0, 3, 5 and 6 to `kExitFileError` and returns every other code as it is. Script error (2) stays because it means the script never ran properly, and reporting 4 would hide that. A signal's codes (129, 130, 143) stay because the run was cut short on purpose and that is the more important fact. I could have written a general precedence function that ranks any two codes. But the only combining these callers do is "a report was lost", so one explicit mapping is simpler and easier to check. I also add `IsSignalExit` next to it, probably for merge and the signal handling to ask the same question in one place.

The documentation has to follow the code. The header comment, the `kExitFileError` entry in `kCliExitCodeDocs` ("otherwise have exited 0, 3, 5 or 6") and `kCliExitPrecedence` all change. The precedence becomes "a signal's code, then 2 before 4 before 3 before 5 before 6". Since --help, the man page and the README are built from or cite this table, they update with it. The two call sites in `RunScript` and the one in `RunFleet` switch to the helper.

In the same header I add `kExitIncompleteSet = 8`, used by merge alone. Merge refuses reports that are not one complete set of shards of one run, and in that case writes nothing. That covers several cases: a shard missing or given twice, a different script, device list or threshold, or a report that does not say which shard it holds. The check is by content, not file name, which relies on the shard fingerprint the fleet run now records. Its doc entry needs man-page markup like the others.

Tests should pin two things. First, a run whose request fails against a closed port and whose report path cannot be written exits 4, not 3, and still prints the "was not written" message. Second, merge exits 8 on each kind of mismatched set: same file name but another script, another list with the same names and row count, a missing shard, and a shard from a different split. It should write no output in those cases.